When tsq export cannot open a database, it says only what the program's error code says. For a missing file that is "Error reading data", and for a file that is not a Tessra database it may say "Newer Tessra required". The messages should name the real cause: no such file, permission denied, not a Tessra database, or a password needed but none given. They should match what the other commands report.

Today exportCommand hands a bool inUse to openTsqFile. If the open fails, it builds the message from the ErrorCode plus that one flag. The code collapses different causes into one message, so a person sees "Error reading data" for a missing file. openTsqFile now fills an OpenFailure, which holds inUse and an optional message. There is a matching openFailure overload that prefers that message unless the file is in use. I switch the open to pass &failure and report with openFailure(code, failure), the same as dump, check, compact and import.

The same inUse name is also used later, for writing the output file through writeNewFile. That path still needs a plain bool, so I declare it there, next to exists. The output-side "in use" report stays as it is. A test should run export on a missing database path and check that it reports "no such file". It should also check that a locked database still reads as in use.